When another program hands the player a file and then, right after, asks it to play a song from the library, the file's sheet window is left on screen. The library song plays in the main window, but the stale sheet remains. Closing it no longer behaves as the only window should. The same leftover sheet appears after saving a played file when the player view was already open. The library request should replace the outside file completely: no sheet, the song playing, and the main window on its now-playing page. This needs to hold whether the song is asked for by path or by library entry.

An outside file goes through playTempFile and plays as the stream-style item that a PlayerSheet shows in its own systemwide window. The sheet is released in two ways. One is through the sheet listeners when the item ends. The other is through releaseSheetOnPlayerView, which waits for playerViewAppeared. When a library request arrives while that item plays, neither way fires. PlayState::startPlayback simply returns music->start(index, options), so a queue that starts in place of the stream never tells the sheet listeners that the stream's item is over. RadioPlayback::savedSongModelCompleted does save the live item and play the pending song when a local file is asked for in radio mode. It too never notifies the sheet.

The second cause is in releaseSheetOnPlayerView. It only connects to playerViewAppeared. If the main window is already visible on PageNowPlaying, that signal has been sent already and will not be sent again, so the sheet waits forever. This is the case in the save test, where the player was shown before the save.

I want the fix to follow the path the item's own end already takes. That means calling notifySheetListeners(true), or host.notifySheet(true), only when the mode was RadioMode before the start. I could instead tear the sheet down wherever play() is handled, but that would miss the different routes a path and a URN take. It would also fire when nothing replaced a stream. For the player view, a small query on the application service, showsPlayerView, lets the bridge release at once when the view is already up. It connects to the signal only otherwise.

There are edge cases. If playTempFile and play arrive in one burst, the file may never start, and then no sheet should be made at all. The end state should still be the library song playing with no sheet. A library request made by file path probably goes through the saved-song route, and one made by URN probably goes through startPlayback. Both need covering. The sheet's window may be destroyed or only hidden, so the check should accept either. A saved file that played to its end during the copy is already handled apart, and I leave it alone.

In this test file I add aLibraryRequestAfterAnOutsideFileLeavesNoSheet. It first shows the main window on PageMain with no sheet, then sends both requests back to back through the service instances and expects "Four" playing with no sheet. Then, for the fixture file Kim/Seven/4.ogg by path and for the "Five" URN looked up through HubTestLibrary, it stops playback, calls playTempFile and waits for a visible sheet window. It then calls play and expects the right title, the sheet gone, its window gone or hidden, MusicMode, Playing, and the main window on PageNowPlaying. It needs the fixturelibrary.h include for FixtureLibrary::pathOf.

I also extend the save test with a final wait for the sheet to go, since there the player view was shown before the save. Alongside this, a sheet-window test in another suite checks at the window-manager level that only the main window remains. It also checks that closing that window ends the program cleanly.